When the program is running and gets Ctrl+C in its terminal, is killed with SIGTERM, or loses its terminal session (SIGHUP), it dies outright. Its settings are not saved and it does not exit cleanly. These signals should close the program the same way File > Exit does: write the settings and end with status 0.

Right now main sets the shell-execute handler and checks the uninstall switch, then starts the UI back end, either the real one or headless. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process before the main window's close path runs and writes settings. A signal handler can't safely close a window itself. So I'm relying on a small stop-signals module (HandleStopSignals in platform/rtl/stop_signals.h) that turns the signal into a callback queued onto the main thread. A second signal of the same kind still ends the process, so a hung program can still be interrupted. In main I'll install it right after the uninstall check and before the back end starts. The callback calls fmMain->Close() so the normal exit path runs. If there's no main window yet, it falls back to Application->Terminate().

Tests should cover each kind of signal. They should check that the callback runs on the main thread, that two signals of one kind end the process with that signal, and that one of each kind gives three requests. An Xvfb end-to-end test should send SIGTERM, SIGINT and SIGHUP to the real program and expect exit status 0 with the settings written. I still need to check whether the headless path ends cleanly on these signals too.